The throw for a mismatched channel folder in ParseLine has a line that runs past the project's column limit, so a formatter check would flag it. Rewrap that statement to fit the limit. The error text and the parsing behaviour must stay exactly as they are.

In ParseLine, the check that a non-root channel's folder equals ChannelFolder(channel.name) throws EChannelListError with a Tr message. That message has "folder" and "own" substitutions. The first line of the throw, with the long literal, is only a few columns wider than the title check's first line just above it. The nearby title check wraps its arguments under the opening parenthesis. That layout cannot work here, because the literal alone is too wide to sit after "throw EChannelListError(". So I break right after the opening parenthesis and start the Tr call on its own indented line, with the substitution map aligned under it. This is probably what the formatter produces anyway.

This is whitespace only. The message string, the placeholder names, the condition and the returned channel all stay identical. No other code or translation catalogue should need to change, since the literal used as a key is untouched. A test only needs to show that a line whose folder does not match still raises the same error text. Existing tests probably already cover this.